When a particle count cannot be stored, the operator always sees the same generic "could not be stored in the laboratory database" alert. Some of these failures come from the laboratory holding no outstanding particle count for the sample. That happens when its count was already stored, for example by a station that stopped before the sample left the bath, or when its test was taken away. Counting again cannot fix that case. The alert should say so, so that operators stop recounting and check the record instead. The sample still stays in the bath in both cases.

Store_Sample_Count calls Save_Results on Curr_PrtCount() and branches on whether the result was stored. On failure it shows a single alert and leaves the sample in the bath, optionally mentioning countLogs::Active_Log if the report was logged. The record carries a Status that the save path fills with what the laboratory answered. A "NO_TEST" answer means there is nothing outstanding to store against, and the operator should be told exactly that. I branch on record.Status being "NO_TEST" and keep the generic text for every other failure. The "kept in" log sentence goes into a local string so both messages share it.

There is one catch. Curr_PrtCount() returns a long-lived record, so Status could still hold an earlier store's answer. I clear it before calling Save_Results. Otherwise a stale "NO_TEST" could mislabel a later failure that never reached the laboratory, or the other way round. I still need to check that Save_Results sets Status only from the laboratory's reply and never just appends to it. Both branches keep "The sample stays in the bath" and leave Remove_From_Bath untouched. A test should cover three cases: a save answered with NO_TEST gives the specific alert, a failure after an earlier NO_TEST on the same record gives the generic one, and in both cases the sample stays in the bath.